The factory's purge skips the N2 palette loader's cache, so cached palette files stay in memory after a purge while every other purgeable kind is cleared. That cache should be emptied too, in its intended slot between the pbf and rpy kinds.

PurgeFactory::Purge calls PurgeKind for each Make kind in a fixed order: MakeCam, MakeLp, MakeMip, MakePbf, MakeRpy, MakeSrb, MakeTdo and so on. Only MakePtf, MakeLyt and MakeUnknown are meant to keep their caches. The comment already reserves a place between MakePbf and MakeRpy for the N2 palette loader, to be filled "once it exists". The palette server now uses a MakePcx kind over PcxFile, a ShortMakeKind that supports Make with datOnly and PurgeCache. So the placeholder can become a real call, PurgeKind<MakePcx>, and the reminder comment goes away.

I keep it in the reserved slot instead of appending it at the end, so the documented order stays intact. This depends on the factory's header having the PcxFile forward declaration and the MakePcx class, which probably means the include this file uses already covers it; I should check that it builds. A test should confirm that a cached palette loaded through the pcx kind is released after Purge, while the Ptf and Lyt caches still survive.